Two test helpers, writeFailedSongSave and writeSaves, each repeat the same dozen-line routine to checksum the save slots and write them into the flash memory the way the game does. The test suites should share one way to store save slots, so a fix or change in that routine applies everywhere.

Today writeFailedSongSave does everything inline. It stamps the save time, then runs each of the kSaveSlots slots through computeChecksum and write into a 32-byte-aligned image. It mounts the NAND at nandRoot with ASSERT_TRUE, loads the Wii save images and fills a SConsoleFileInfo from CSaveGame::getSaveFileName. It then expects createStorageDeviceFileBegin to return 0 and unloads the images. writeSaves in another test carries the identical block. I'll move it into a helper in the shared road test utilities, next to inkRuns and regionDiffers, and have both call sites use EXPECT_TRUE on its result.

The helper returns a bool, so it can't use ASSERT_TRUE. It returns false when the mount fails and otherwise reports whether the file create returned 0. It still unloads the save images after the write attempt. This turns the mount check into a non-fatal EXPECT, which seems fine for setup. The utilities need the nand, save_banner and storage_device headers, plus a forward declaration of SSlot in the header. Existing tests that read these saves back are what confirm the behaviour hasn't changed.